Today the Python module can only build a crystal by reading a CIF, mmCIF or PDB file. A user who has the cell, space group and atoms in hand has to write a file first. The event search also always uses the program's own azimuth zero. It cannot be told which reciprocal-lattice direction should set psi = 0, so results are hard to compare with a measurement's own azimuth convention.

What I want: a structure can be built directly from values, and its sites can be read back. The event search accepts an optional azimuth reference vector. The existing `kavro.Crystal` name and `kavro.events` keep working as before.

Right now the module exposes `CrystalFile` to Python as "Crystal", with a `from_cif` static and read-only properties such as `notes`. The only way in is a file on disk. The `events` helper builds a `cif::ConversionSettings` from hkl, radiation, psi range, steps and drumin, but nothing lets the caller set the azimuth reference. The run therefore always uses its default direction for psi = 0. Both gaps are in the binding, since the converter already has the settings object I need to fill.

For building from values I want a small `Site` class in Python. Its fields are type, xyz, b_iso, occupancy, an optional six-component u_aniso and a label. Defaults make the common case short: b_iso 0, occupancy 1, no anisotropy, and an empty label that the builder can fill from the type and a number. The structure itself gets a constructor taking cell, space group, sites and title, which hands off to a `structure_of_values` function in a new header. I considered a separate module-level factory, but a constructor on the class reads more naturally.

The class can no longer fairly be called "Crystal", since it is now also made from values, so I rename it "Structure". To keep existing scripts working I also set `m.attr("Crystal")` to the same object, which keeps the old name as an alias. `from_cif` and the other members stay on the class, so `Crystal.from_cif` still works.

Errors should split clearly. `std::invalid_argument` from the builder means a value that cannot be used, such as a bad occupancy or a bad cell, and becomes ValueError. `cif::CifError` goes through the existing `raise_with_message` with `cif_error`, as the file readers already do, so a structure the reader refuses raises kavro.CifError. The constructor lambda captures `cif_error` the same way `from_cif` does. A `sites` read-only property returns `sites_of(f)`. That probably needs a look for structures read from a file, to check that labels and anisotropic terms come back sensibly.

For the azimuth reference I add an optional `std::array<double, 3>` to `events`, defaulting to nullopt, and copy it into `settings.azimuth_reference`. Because the default is empty, `kavro.events` keeps its current behaviour without any change to its binding. A new `find_events` exposes the extra argument and takes the same defaults for psi (-180 to 180), steps (None) and drumin (1.0). I could have added the keyword to `events` directly. A new name lets the docs describe it as an extension and leaves the old signature untouched. The `ConversionSettings` field and its use in the converter are outside this file and need checking. So does what happens when the reference is parallel to the primary reflection, since then it has no perpendicular part. I expect that to surface as a CifError or RunError, but it has to be confirmed.

Tests should check several things. A structure built from values, for example a simple cubic cell with one site, round-trips its sites, and its repr matches the Site format. An occupancy or cell the builder rejects raises ValueError. An unknown space group raises kavro.CifError. `kavro.Crystal is kavro.Structure` holds, and `from_cif` still works through both names. `find_events` with no azimuth_ref gives the same table as `events`. A chosen reference shifts psi in the way the docs describe.